The host window procedure compares messages and system-parameter notifications against hand-written hex numbers, held in private constants such as kThemeChanged, instead of the names Windows already defines. Readers have to look up what each value means, and a mistyped number would fail silently. Matching on the standard Windows names makes the handlers self-explaining and keeps behaviour exactly as it is.

The file defines three constants in the anonymous namespace: kThemeChanged as 0x31A, kCompositionChanged as 0x31E, and kNoteDropShadow as 0x1025, whose comment admits it is SPI_SETDROPSHADOW. The first two are switch cases that call HostThemeChanged and ReadDwmComposition. The third is compared against wParam in the settings-change branch, which then re-reads SPI_GETDROPSHADOW into SystemFacts.SystemDropShadow. The code already uses SPI_GETDROPSHADOW directly, so the SDK headers clearly supply these names, and there is no need to duplicate them. I'll switch to WM_THEMECHANGED, WM_DWMCOMPOSITIONCHANGED and SPI_SETDROPSHADOW and drop the private constants.

Keeping the constants and only adding comments would still leave magic numbers that could drift. Using the SDK names rules that out. The one thing to check is that WM_DWMCOMPOSITIONCHANGED is visible with the current Windows version macros. If it is not, the build breaks outright instead of behaving wrongly, which is easy to spot. The values are meant to be identical, so dispatch should not change. A test would send each message to a hooked window and confirm the theme, composition and drop-shadow handlers still fire, including the drop-shadow flag update.